The program opens two kinds of files on its main thread: the owner mark it keeps next to each port link in dosdevices, and the log. If someone puts a named pipe at either name, that open can wait forever, and the data and the SIGTERM shutdown wait with it. A file-size limit that the log reaches should not stop anything either. The wanted behaviour is this. A planted mark costs only its own port, with one message saying why. A log that cannot be written drops its lines. Data keeps flowing, SIGTERM still ends the program cleanly, and whatever was planted is left alone.

The unit tests already pin the rule per component. The log writer refuses anything at its path that is not a regular file of the user's alone, and its test now runs the write in a child process within a time limit. The registry lock is refused with a stated reason. A port claim treats a foreign mark as a taken name. None of that proves the running program holds up as a whole. The mark and the log are both touched on the main thread, so one blocking open would stall every port and the signal handling too. Only an end-to-end run shows that, so I am adding three such tests to this file.

The first test plants a FIFO at dosdevices/.COM7.owner, with or without a stale COM7 link to /dev/pts/99999 beside it. I parameterise it over a bool and name the instances "BesideAStaleLink" and "Alone". The settings also ask for COM8. I wait until the COM8 link appears, then until the program has written something to its error stream. Then I send SIGTERM and expect exit code 0. The error stream must equal exactly one line: "ardevochanloom: cannot make virtual port COM7: <link> is taken: <mark> is not a regular file of yours: it is a named pipe". Comparing the whole stream, not a substring, is what pins "says why once", so a retry loop that repeats the complaint would fail. After exit, COM8 must be gone, even as a dangling entry. COM7 must still be a symlink exactly when one was planted, and the mark must still be a FIFO.

The second test swaps the log for a FIFO while the program runs. It uses a module simulator that answers AT, with debug set to 1 so lines are logged. One AT round trip proves the log is live. Then I remove the log file and create the FIFO, and a second AT must still get OK within kStartMs. If the log open blocked, that reply would never come. After SIGTERM, the program must exit with 0 and an empty error stream. The COM7 link must be cleaned up and the FIFO left in place. The empty error stream matters: a dropped line should not turn into noise on stderr.

The third test covers a failed write rather than a failed open. The harness needs to set RLIMIT_FSIZE on the child, which is why sys/resource.h comes in for rlim_t. Whether the program-runner helper already has a LimitFileSize call, or it still has to be written, needs a look. With a 256 KiB limit, I push 4096-byte chunks through the client until the log reaches the limit, allowing six times kStartMs. Then the string "after the limit" must still echo back, the program must still be running, and the log must be exactly kLimit bytes. Past the limit the kernel probably raises SIGXFSZ, whose default action ends the process. Whether the program already ignores it, or the harness arranges that, still needs checking. If neither does, this test will show it as a dead process, not a dropped line.

For the third test, the exit after SIGTERM must remove both the COM7 link and the .COM7.owner mark. That shows a log that stopped growing does not break shutdown.

Each test sets endsByItself, as the existing tests here do, because each ends the program itself with SIGTERM and checks the exit code.